When the user changes a parameter in the editor, the host shell is never told of it. The synth gets the value, but nothing outside the editor learns of the edit, so a host cannot record the user's changes. The host needs to hear of each edit, with the value the instrument actually stored.

Today setSynthParameter checks that the index lies between 0 and kNumProgramKeys, excluding kNumProgramKeys itself, and then hands the value to synth_.setParameter. That is the end of it. The editor has no way to tell anyone else, so a shell that wants to record the user's edits has nothing to listen to. I'll give the editor an optional std::function callback, settable the same way as the file selector, and call it after the synth has taken the value. I report synth_.getParameter(index) rather than the raw value, because the instrument may clamp it and the host should record what is actually stored. Out-of-range indices stay silent, and with no listener set nothing happens.

The header needs the new type, the setter, a private reportEdit helper and a member to hold the listener. The header comment should say the call comes on the editor's thread. A test should drive a control and check that the listener receives the index and the stored value, including a clamped one. The new X pointer-event helper should make that practical.